Several source files in the curve-generation code run well past the project's column limit and wrap inconsistently. Some long expressions sit on one line, others are hand-broken at odd points, and trailing comments in the shared structs do not line up. That makes the code harder to read and review, and any later run of the formatter produces a large unrelated diff. Bring the sand criterion file and its sibling files (silt, rock, the shared header, the soil-section writer) into line with the formatter's style. Computed values and printed output must stay exactly the same.

The sand criterion file works but is laid out unevenly. The four tables kStaticA, kStaticB, kCyclicA and kCyclicB each sit on one very long line. The interpolation in factorAt returns one long expression. The wedge term under the root in passiveWithWallFriction and the c2 coefficient in sandEquivalentDepth are wrapped at points the formatter would not pick. The rectangle-rule accumulation in the depth loop, the call to sandEquivalentDepth in sandLayer and the fields initializer are all either too wide or aligned to a deep opening brace. Nothing here is wrong numerically. The problem is only how the code looks.

The cause is that these files were written or edited without the formatter being applied at the current column limit. The silt file has the same c2 expression and the same loop and call shapes. The rock file and the soil-section writer have long heading and out.line calls. The shared header has trailing comments in CountedLayer, CurveSettings and SideCurve that no longer line up. Fixing only the sand file would leave the silt twin laid out differently from an expression that is textually almost identical. So I want all of these touched together.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand wrapping would drift again the next time someone formats. I could fence the coefficient tables off from formatting to keep each on one line. But splitting them five and five still reads fine against kFactorX, and it avoids special cases. Raising the column limit would be the other option, but that changes the project's style for everything, which is broader than this cleanup.

The main thing I have to watch is that no expression changes meaning. Reflowing only moves whitespace and line breaks, so token order is kept. The left-to-right order of the floating-point multiplications in sandFlow and in the sum updates therefore stays the same, and results should be bit-identical. I will still read over the rewrapped lines to be sure no parenthesis moved. One formatter result is a little awkward: SideCurve::offset becomes "double offset =" with the 0.0 and its long comment on the next line, because the comment is too wide. Moving that comment above the member would read better. But that is a separate edit from a pure formatting pass, and I would keep it out of this one. Most of CurveSettings' trailing comments get realigned to a common column. edgeOffset's comment is instead set off on its own, after the member without a comment. The formatter does this because it groups alignment runs.

Beyond the files named, other sources in the project probably have the same overlong lines. They are worth checking with the formatter in check mode so the whole tree ends up consistent. The formatter configuration itself does not need to change.

For verification, behaviour should be identical, so a test should pin that down directly. Run the existing curve-generation cases for sand, silt and rock layers, in English and SI units and in cyclic and static mode, before and after the reformat. Then compare the written output files byte for byte, including the soil-section banner lines and the heading fields such as "PC " and "DEPTH-BACKFILL SIDE  ", whose exact strings must survive. A formatter check over the touched files should then report no pending changes.